Dialogs bring back their saved screen position through many hand-copied snippets and private helpers with different names, such as RestorePlace and KeepPlace. These are easy to get subtly wrong, for example by restoring the size when only the place was meant. Every dialog should do this the same way from one shared place, with its current behaviour kept.

In TFPageCount's constructor the code checks settings_ and starts from BoundsRect(). It calls ReadFormBounds with kCountSection and, on success, calls SetBounds with the stored Left and Top but the form's own Width() and Height(). The same few lines recur across the dialogs, sometimes inline and sometimes as local helpers like RestorePlace or KeepPlace. TFPartComposition is the odd one out because it deliberately takes the stored size too. I want one place-only helper and one bounds helper in the shared forms header, so that choosing between them is explicit rather than a matter of which argument got copied.

The helpers take a std::string section. That lets Name() pass through as well as the const char* constants. A null settings pointer has to stay a quiet no-op, so the helper checks it before dereferencing. The header then needs the ini-file include. Returning bool costs nothing and lets callers tell when no place was stored. A test should pin down three things: place-only restoring keeps the width and height, bounds restoring applies all four, and a null settings pointer or a missing section changes nothing.